A batch run's standard error should say what went wrong with the job and nothing else. Today a run without a display can carry Qt's own warnings about the windows the run makes. A region file with a damaged header can also bring the compound-file library's diagnostics along with our report of the failed line. Scripts and operators that read standard error to see which job lines failed get noise mixed in. A clean job should leave standard error empty. A damaged region should produce only our own messages about it.

The batch tests already cover failed lines, failed writes and job files that cannot run. None of them checks that standard error holds nothing beyond those reports. A run makes windows even with no display, and Qt probably warns about that on standard error. When a region file's compound-file header is bad, the library probably writes its own complaints before the open fails. Neither message belongs to the run. Whatever keeps them quiet, whether a message handler for Qt's output or a way to silence the library, lives elsewhere. This test pins the observable contract rather than the mechanism, so it stays valid however the silencing is done.

The test runs in two stages. The first runs a plain job, one title line from a names file, and expects exit code 0 and an empty standard error. That catches any Qt chatter about windows. The second makes a damaged copy of title.rgn by zeroing the four bytes at offset 0x38, the small-stream cutoff in the header. That is enough for the library to judge the file invalid and its allocation chains broken. The test asserts the copy is longer than 0x3C first, so the write stays inside the file.

The second job lists the damaged region first and then the good one. The exit code should be 1, and standard error must equal exactly two lines. The first is "Open Region: Can not read file '<path>'". The second is the job file path with ":1: cannot open region '<path>'". I compare the whole byte string, not a substring, so any stray library line fails the test. The paths come from Path(...).toUtf8() so the expectation matches however the temporary directory is spelled.